The console layer — the `Console` class, the key reading and pause helpers, the screen frame, and key constants such as the escape key — lives inside the shell namespace and directory. Code that has nothing to do with screen navigation, such as the ranking listings and the archive consultation, still has to reach into the shell for its basic terminal input and output. That couples unrelated modules to the shell and muddies the layering. The console facilities should become their own module that these users depend on directly. Behaviour must not change, and the existing tests must keep passing with updated references.

Today `Console`, `kEscape`, `ReadKey`, `ListingPauseCheck` with its `PauseAnswer`, and `ScreenFrame`, `WaitScreen` and `KeyWaitPrompt` are all reached through the shell namespace. Headers like "shell/keys.h" and "shell/frame.h" pull them in. The rankings listing and the consult walker name `shell::Console` or `shell::kEscape`. The shell should own navigation, meaning `Context`, `NextScreen` and `ScreenId`, not the terminal primitives. So I am moving the console pieces into a `console` namespace with their own headers, keeping the names and behaviour as they are.

I could leave aliases in shell so that callers keep compiling. But that hides the dependency this move is meant to expose, so I am updating every caller directly. Inside the shell's own code I am adding using-declarations for `console::Console` and `console::kEscape`. I also qualify calls like `console::ScreenFrame` explicitly. There is one naming snag: a local variable called `console` shadows the namespace in expressions. The calls still work as written because `console::ReadKey` is a qualified name, and name lookup for the part before `::` considers only namespaces, types and templates, so the variable is ignored. `shell::Context` still holds the console, so the listing harness in this test file builds a `console::Console` from the terminal and passes it into the shell context unchanged.

In this test file only the references change: the harness member type and the escape key that tests type, press during listings, or put in the pause-case table. The expectations stay the same: seventeen lines a page, two keys needed to abandon between records, and no polling on the absolute ranking. Any tests of the frame itself probably belong with the new console module, and tests that drop frame checks should still pin down the menu layout.